The group editor, element editor and problem definition windows each repeat the same code to put themselves into the MDI area: the frame flags, no delete-on-close, the caption, the optional close watch, and hiding. Each also keeps its own sub-window pointer and accessor. This setup should live in one shared place so the three windows cannot drift apart.

Today GroupEditorWindow derives from QWidget, holds a QPointer<QMdiSubWindow> sub_, and exposes subWindow(). Its Attach calls addSubWindow with the title, system-menu and close-button hints, turns off WA_DeleteOnClose, sets the "Device Group Editor" caption, installs itself as an event filter on the sub-window and hides it. ElementEditorWindow does the same thing with its own caption. ProbDefWindow differs in two ways: it installs no filter, and it resizes the sub-window before hiding it. I want a common base, EditorWindow, in editor_sub_window.h, that owns sub_ and subWindow() and provides AttachSubWindow(area, caption, watchClose). The group editor then passes true so that its event filter still sees the close request.

The header here switches its base class and include, and drops sub_ and the accessor. The constructor has to forward to EditorWindow. Code that reads sub_ keeps working because the member still exists, now inherited, and it needs to be protected. ProbDefWindow resizes after the helper returns, and that still works because the hidden sub-window exists by then. A test should check that the group editor's sub-window starts hidden, has the right caption, survives a close, and still routes a close to CloseRequested.